When no data folder is given, the search takes the first candidate that has a gfx/ folder. The working directory comes first, so an unrelated gfx/ there wins over the real data pack. The search should pass over such folders. A folder named explicitly should still only need gfx/, so a missing file there gets reported by name.

Today find_data_dir checks every candidate with has_pack, and has_pack only asks whether dir/gfx is a directory. The candidates start with ".". So if the user runs the game from some project folder that happens to hold a gfx/ directory, that folder is taken, and the game then fails on a file it cannot find. The check is too weak for guessing, but it is right for a folder the user named with `given`. In that case the answer is that folder or none, and a missing file inside it is better reported when it is read, naming the file, than refused up front.

So I split the test in two. has_gfx keeps the current directory check and is used only for the named folder. has_pack now requires gfx/border.chk to exist as a regular file, using S_ISREG, so that a directory of that name does not count. An empty dir still maps to ".". The border file is probably a good marker of a real pack. Tests should pin down three things: a candidate holding gfx/ without border.chk is skipped, a candidate holding border.chk is chosen, and a named folder with only gfx/ is still found.